Several test sources no longer match the project's formatter style. A check run against them, or anyone who formats the file before editing, produces a pile of unrelated whitespace churn that hides the real change. Examples include the failed-save test's hand-wrapped brace initialisers, the two-line template declarations, the misaligned ternary chain, and the window-name table. The wanted outcome is that these test files read exactly as the formatter would write them. Test behaviour, row names, SQL text and messages must stay byte-for-byte the same. Future diffs should then show only meaningful edits.

The failed-save test builds one `Entry` per window (album, track, artist, note, loan, lyrics, question, category, medium, and the two musician windows). Each builder returns a braced initializer holding the database, the confirm button, a "still entering" lambda, a text lambda, the expected text, a count query and the error message. Right now these initializers are packed by hand, with two or three items per line and uneven breaks. `Program::open` and `musician` put `template <typename T>` on its own line. The ternary that picks `DbError::Locked`, `General` or `ReadOnly` in `artist` is not column-aligned. The `kWindowNames` table is spaced unevenly. The `QTest::addRow` call in the data function is split where it does not need to be. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that these files do not match what the formatter writes. Because of that, the next person who does format them gets a large, noisy diff mixed into whatever they actually meant to change. I want to settle that once, separately from any behavioural work.

I'll run the formatter over the whole file and take its output as it is, rather than nudging lines by hand toward something that looks close. Its choices are sometimes less compact. One of them is one initializer element per line. The other is that when the first element no longer fits after `return {`, the list opens on its own line with a deeper indent, which happens in `track` and `musician` because of the long count queries. I'd rather have that than fight it. I could shield these blocks with formatter-off markers or loosen argument bin-packing in the configuration. But the configuration is shared by the whole project, and markers would just keep the drift alive in the places people touch most.

The main thing to watch is that nothing semantic moves. The string literals must be untouched, including the doubled quote in `'Moment''s Notice'`, the `%1`/`%2` placeholders with their `.arg` calls, and the messages ending in `\n`. The order of initializer elements must stay the same, since `Entry` is aggregate-initialised positionally. The nested ternary in `artist` keeps its right-associative grouping, and only the alignment changes. The `kWindowNames` array must keep the same eleven names in the same order, or the generated row names would stop matching the `Window` enum up to `kWindows`.

The same treatment belongs in the sibling test files that drift the same way. The notes tests pass a lambda to `p.drive<frmNotes>` inline. The media tests stream long `QTest::newRow` chains and pass a lambda to `drive<frmDBPath>`. The soundex test has an unaligned `SoundexScript` comment column and a chained ternary in `installSoundex`. Formatting them together keeps the whole test tree consistent. Other files probably need a look too.

No new test is needed, since behaviour must not change. What I should confirm is that the suite still builds, and that the data-driven test still generates the same "%s, %s" rows, one per window and fault kind. I should also confirm that running the formatter a second time over these files is a no-op, which is the property the change exists to establish.